The game record is shared between the window thread and the frame thread: key, menu and camera fields are written from the window procedure while frames run. So many of its fields are atomics. That makes the record impossible to copy and restore as a plain value, and it leaves frame results depending on when messages arrive. I want only the frame thread to touch the game record, with input delivered per frame. Only activation and quit requests should still cross threads. The camera tests should read and set the record's fields as ordinary values, and every expectation should stay the same.

Today `cameraFocusTarget` is an `AtomicVector3`, a struct of three `std::atomic<float>` with `load()` and `store()` helpers. Its comment says it is written component by component by `setViewMode` on the main thread while the game thread reads it. `viewMode`, `cameraDistanceTarget` and `menuLevel` are atomics too, so the camera tests reach them through `.load()` and set the focus target through `.store({...})`. The header's own note admits that no lock guards the record and that the later write wins where both threads write.

The real need is a record that a copy saves and an assignment restores, holding everything that decides later frames, including the random generator. Atomic members delete the copy operations, so the record can't be a value while any of them remain. Once keys arrive latched in each frame's input, nothing but the frame thread writes these fields, and the atomics buy nothing.

One option is to keep the atomics and write a hand-rolled copy for `GameState`. That would keep the misleading suggestion that these fields are shared. It would also do nothing about the results depending on message timing, since menu and view-mode changes could still land mid-frame. I would rather make the fields plain: `menuLevel` as `int8_t`, the menu cursor, select, zoom and game-over timer as plain scalars, and the focus target as a plain `Vector3`. The two things that truly cross threads are the window's activation and the request to end the run. They move into a small separate struct, `RunControl`, held in a global `runControl`, and there each field stays atomic on its own. `AtomicVector3` then has no users and goes. The random state moves into the record as `gameState.randomState`, seeded from `randomSeed`.

For this test file the work is mechanical, but I want each expectation to keep its exact value. The view-mode table still sets the focus target to 0.5 in each axis and the distance target to 7 before each case, then checks the mode, the three focus components and the distance target. The view-mode-two test still expects a focus target of (0, 0, -1.1) after following the ball, and (0, 0, 0) after switching back to mode 0. The intro test still asserts `MenuIntro` for 128 frames of 64 ms and `MenuPlay` after one more millisecond. Comparing `menuLevel` as a plain `int8_t` against the enum inside `EXPECT_EQ` should compile without trouble, because `MenuLevel` is declared with `int8_t` as its underlying type. Reading the focus target into a `const Vector3` by copy replaces the old `load()`.

Beyond the header and this file, the menu tests and the GL variant test need the same unwrapping. Their quit checks move to `runControl.quitFlags.load()`. The test fixtures that reset the generator need to set `gameState.randomState`. The window procedure and the frame loop need a look, so that keys go into the per-frame input and nothing else writes the record from the main thread. Whatever used to read `quitFlags` or `windowActive` on the game state must now read them from `runControl`.

The tests should pin that behaviour is identical after the change. The camera easing numbers, the intro's 8192 ms boundary and the view-mode table all keep their values. The quit request has to show up on the run-control side rather than in the record. If a test ever copies the record, it should check that restoring the copy reproduces the same later frames.